In the parametric study window, a user can inspect a selected point and send it back to the main window, but cannot see its thermodynamic cycle. They want to draw the cycles of several chosen study points together on a temperature–entropy diagram, so they can compare how the cycle shifts across the study.

Today StudyWindow has two pages, Plot and Table. A selection is shown in pointView, and putBackButton is enabled whenever selected >= 0. There is nowhere to collect points for a T–s comparison. I will keep the drawing in its own widget, StudyTsOverlay, added as a third tab. It is built from the studied engine and the flags, just like the rest of the window. StudyWindow holds only a pointer to the overlay, a forward declaration, an "Add to T–s" button beside putBackButton, and the tsOverlay and addSelectedToTs functions. I prefer this to drawing the cycles into the existing CarpetPlot, because the axes differ and that widget already does its own job.

The overlay has a limit, maxPoints. The button's enabled state therefore depends on selected >= 0 and also on !overlay->isFull(). I re-check this in showPoint, and I connect the overlay's pointsChanged signal to showPoint, so the button enables again after a point is removed.

addSelectedToTs returns false when nothing is shown, when nothing is selected, or when the overlay refuses the point. Tests should pin down that it returns false, both before a study has run and once the overlay is full.